In builds without diagnostics, line readers still declare a stub reason slot and call an empty report function. That leaves dead scaffolding in every caller and stub types to keep in sync. Each call site should compile to nothing in shipped builds. Diagnostic builds should still report why each rejected line was dropped.

Today the timing-point walker declares a `zarn_why_slot reason` and calls `zarn_report_why` whenever `read_data_line` rejects a line. In the shipped, non-diagnostic build this relies on an empty `zarn_why_slot` struct, a do-nothing `zarn_why` class and an empty inline `zarn_report_why`, all of which exist only so callers compile. The argument passing is already hidden behind `ZARN_WHY_ARGUMENT`. I want the declaration and the report behind macros too, so the stubs can go. `ZARN_WHY_SLOT(reason)` expands to a real slot or to `static_assert(true)`, so the trailing semicolon stays valid. `ZARN_REPORT_WHY` expands to the call or to `(void)0`.

Every caller has to switch, not just this one: the hit-object `take_object` and `take_line` paths too. Otherwise the non-diagnostic build breaks once the stubs are removed. The `++dropped` counting and the store into `timing_points` stay as they are. A test should build both configurations and check that a rejected timing line is still reported as `line_rejected` at `line.start` in the diagnostic build.